The run guard that stops a heating run, on no rise, an approach or wait that lasts too long, an overshoot past X3, or a lost link, works with limits the user cannot see or change. The Options dialog should show these five limits next to the thresholds and let the user edit them. The times are in seconds, and the overshoot margin is in the current display unit. Bad entries should be refused with a reason. Accepted values should be kept per user and be in force before any run starts.

Today OptionsForm covers the program switches, the display unit and the two thresholds. Accept checks the limits with checkLimit, writes Settings.ini and applies the values, and Cancel restores the saved state. It holds only SharedState, SettingsFile and Form1, so it has nowhere to keep per-user settings and no way to report a refused entry except what the thresholds already use. The guard's limits live in core::RunGuardLimits, and Settings.ini is not where they belong. Program is to gain a settings::OwnSettings member that is loaded in start() before Form_Load, so the dialog has to write into that.

I keep the existing constructor, because other callers or tests probably build the dialog without own settings. Without them there is no guard group. A second public constructor takes OwnSettings and platform::Dialogs by reference. Both delegate to one private constructor that takes pointers, and the null pointers mean "no guard group". I avoid making the public constructor take nullable pointers, so that the reference overload stays unambiguous. Program::openOptions switches to the new overload.

I drive the five boxes from a table. Each entry holds the member pointer to the QLineEdit, its object name, caption, message wording, the Limits range, a pointer to the Limits field, whether it is a temperature, and a tooltip. This keeps buildGuardGroup, showGuardLimits and readGuardBoxes from repeating five times. The overshoot margin is a difference, so Fahrenheit is the value times 1.8 with no 32 added, rounded for display. showMarginUnit updates the unit label and range label when Option1 or Option2 switches the unit. The box's text should be converted at that point as well, the way convertBoxes converts the thresholds.

readGuardBoxes stops at the first bad box. An empty box, non-numeric text, or a non-finite value such as inf or nan gives a message through dialogs_. The box then gets the focus and Accept goes no further. The range is checked in Celsius after conversion. Tests should pin down this order of checks. They should also cover Fahrenheit round-trips (for example a 10 C margin showing 18), the range bounds, the fact that Settings.ini is left alone by guard edits, that Cancel leaves the own settings untouched, and that the old constructor builds no guardGroup.